When a save is killed part-way, whether by the user, the system or a crash, it leaves its temporary file beside the target. Nothing ever removes it, so folders slowly fill with stray files. Removing them has to be careful. It must not touch anything the user owns, anything that merely looks similar, or the temporary of a save still running in another process. Downloads and other files written in pieces need the same all-or-nothing guarantee: the old file stays as it was until the new one is complete. Separately, a Save As that fails must not leave the window named after a file it could not write.

Today WriteFileAtomically writes to a temporary in the same folder, flushes it, and renames it over the target. On an error it removes the temporary and throws EFileError. That covers failures the code can see. It does nothing when the process dies between creating the temporary and the rename, and that leftover stays forever. Code that writes a file in pieces cannot use this function at all, because it takes the whole content in one call.

I plan for each save to sweep first, removing the temporaries of earlier saves of the same file. The test pins the naming down: the target's name, then ".~", then exactly six letters or digits. A name that is one character short, one too long, uses a dash, lacks the mark, or belongs to another file is left alone. So are editor backups like "Robot.mac~". Even when the name fits, I only remove regular files owned by us. I check them without following links, so a directory, a fifo, a symlink pointing at a user's file, or another user's file all survive. Matching loosely on a prefix would be simpler, but it puts the user's own copies at risk.

The hard case is a save still under way in another process. Its age tells me nothing, because a slow save looks like a dead one. My approach is probably to have the writer hold an advisory lock on its temporary for as long as it is open. The sweep tries the lock without blocking and skips the file if the lock is held. The kernel drops the lock when the process dies, so a killed save's temporary becomes removable with no further bookkeeping.

For writing in pieces I am adding TAtomicFile. The constructor creates the temporary and remembers the old file's mode. Fd() is where the bytes go, and Commit() flushes and renames. If Commit never succeeds, the destructor removes the temporary. WriteFileAtomically can then be this object used once. The header needs sys/types.h for mode_t, and its comment should state the cleanup rules. In the document base, SaveAs currently assigns fileName_ before WriteTo, so a failed write leaves the window named after an unwritable place. I will write to the chosen name first and take it over only on success, while still remembering the dialog's folder.

The first test writes in two pieces and checks that the old content stays until commit. It then abandons a second write half-way and checks that the old content survives and no extra entry remains. The second test needs a real save frozen mid-write with its temporary open. I get one by forking a child with a 4096-byte RLIMIT_FSIZE and core dumps off, and having it save 10000 bytes. Its SIGXFSZ handler raises SIGSTOP, and the parent waits with WUNTRACED. The running temporary is the single new folder entry.

A save made while that child is stopped must leave the child's temporary in place but remove an old leftover I planted. After the child is killed, the next save must leave the folder exactly as expected, with every kept file's content intact and the file behind the symlink untouched. The other-owner case requires chown, so it only runs as root and uses uid 65534. This test needs sys/wait.h.